When an HTTP POST fails, the log entry writes the URL in full, with only its secrets masked. A very long URL therefore makes an entry of any size. The URL in that entry should be cut at 4 KiB, counted as the log writes it, with a note of how many bytes were left out. Secrets must still be hidden, so failed-request entries stay bounded, just as the request document already is.

Today the failure path of TMarvexACBrHTTP::HTTPPost builds its log entry with OcultaSegredosURL(AURL). That call swaps secrets for "***" and writes everything else as is. The request document already has a limit: CorpoParaLog cuts it at 64 KiB or withholds it. The URL has no limit, so a query string thousands of bytes long goes into the log whole. I want a helper for the URL in the same spirit, URLParaLog. It masks first and then cuts at 4 KiB of the text the log actually writes, then appends a count of the bytes left out. Masking must come before the cut. Otherwise a token lying across the boundary could be only partly hidden, and the count would describe unmasked text. The header comment on HTTPPost should then describe both limits the same way. HTTPGet probably needs checking too.

The test builds a URL from a closed address, "/?token=abc123&p=", and 8192 'a' characters. It then reads the text after "URL: " up to the next CRLF. It checks that this text starts with the address, the masked token and the start of the padding, that it holds "bytes omitidos)", and that it stays under 4096 plus a small margin for the note. It also checks that "abc123" appears nowhere in the log.